When the machine is reset and the image file at a hard disk's path has not yet been taken, the notice says the file "could not be compared … within five seconds" even when no time ran out. That happens when the comparison ended but left no verdict, such as a copy cut short that holds only the start of the disk, or a file the machine may not open. Under a running DOS, a new file whose partition table names sectors past its end is also reported as "laid out otherwise", which is not known. Each notice should state what was actually found.

At a bootstrap, `SwitchChangedHardDisk` handles a file still in `NewFile::kComparing` by hard-coding one reason: "could not be compared with the disk the guest knows within five seconds". The start reads the comparison through to its end, so by the time it gives up, five seconds is often not the cause. The disk already knows why there is no verdict through `WhyNoVerdict()`, and `NoVerdictText` already turns that into words for flushes. One of those words is "holds only the beginning of the disk" with a byte count from `FirstBytesText`. So the bootstrap should call `NoVerdictText(disk, false)` rather than repeat one of its cases. That keeps the flush error and the reset notice saying the same thing about the same file.

`NoVerdictText` has a gap, though. `NoVerdict::kNone` falls through into the `kBeingWritten` case, but a bootstrap can see `kNone` when the file has the disk's size and could not be opened. That file may hold the disk the guest knows, but nothing was compared. So I give `kNone` its own text: "could not be compared with the disk the guest knows", with no time limit attached. The header comment of `NoVerdictText` should then say it also serves a start of the guest. The comment above `SwitchChangedHardDisk` should list "left without a verdict by its comparison" among the reasons a bootstrap can't take the file, and say that the notice gives why.

The second problem is under DOS. `NewFileLayout()` returns `kUnknown` when some sectors named by the layout are not in the file. Until now that meant a copy in progress. At the `kReady` branch, though, the file is whole, so an unknown layout there means its partition table points past the file's end, for example a logical drive's boot sector. The master boot record's own partitions must fit, or the file would not be a whole disk. Calling that "laid out otherwise" overstates it. I split the message on `layout == LayoutMatch::kOther` and add a `told_unknown_layout` flag next to `told_other_layout`, so each kind is told once on its own. The flag must also go into `Told()` and be reset in `NewStart()`, or a second start would stay silent. The comment on the enumerator in the device header should name both causes. The behaviour itself does not change: either kind waits for a reset, and the reset switches the file in.

I thought about folding the unknown case into the same flag and only changing the wording. But a file can move from one verdict to the other, and sharing one flag would swallow the second notice.

For the tests I add `NewMachineWithDisk`, which sets up a machine with a reset c.img. I also add a constant for the tail that the bootstrap appends after its reason, so the expected notices stay readable. The first test writes another disk in place and holds a guest write at sector 40. It then writes back the first 16 sectors of the original and checks the flush error about 8192 of 516096 bytes. The reset must repeat that reason instead of the five-second one, and the guest must still read its own write. Writing the whole copy back should then take the write.

The second test runs in a child with root dropped, because root would open the file anyway. It renames a mode-0 copy over the path and expects the "could not be compared" notice followed by the replaced-file tail. The third test covers both layout cases in one loop. In one, the logical drive starts 1 sector after its link at sector 1, inside the file, and the notice says "laid out otherwise". In the other, it starts `2 * kSectors` sectors after that link, past the end, and the notice says "names sectors past its end". In both, the file is not switched in under DOS, and it is switched in at `AtBootstrap` with "the guest now uses the file found there".